When a yum run fails, the "KUV Yum Error" box often shows the same message twice. rpm's error appears once when it happens and again inside the exception's text, so the reader sees it detached from its context and then repeated. Each line should appear once, at its last mention, next to the lines it belongs with. Leading blank lines should still disappear.

Today reportException walks the log entries from start onward and keeps only errors at level 2 or below. It concatenates their text into one string with newlines between them and passes that to showBox as is. Nothing removes repeats, so a line that rpm logged as it failed comes back in the exception's message. The old comment says empty lines at the start vanish, but the code only guarded the separator. I'm not sure an empty first entry was really dropped.

I'll gather the entries into a QStringList first. Then I'll walk it backwards with a QSet of lines already seen further on, and drop any earlier copy. Going backwards keeps the last mention, which sits beside the exception text it explains. Keeping the first mention would separate it from that context. Empty lines are exempt, so blank separators in later text survive. After that I'll strip leading empty lines and join with '\n'. Deduplication stays at this display step so the log itself is untouched. Probably the end-to-end test for a partly applied run should check that the box's non-empty lines are all distinct and that it still ends with "Error applying changes".